A PostgreSQL session can hang with no end when the server goes silent, when the network drops, or when a query simply runs long. Today the only limit is a fixed 15-second connect timeout. Reads, writes and the fetching of results each need a bound, and the user needs a way to stop a running call from another thread. Beyond that, a plain read-only query path is wanted, like the one the MySQL session is getting, so both drivers behave the same.

Right now PgConnection passes a hard-coded connect_timeout of "15" to libpq and nothing more. A call like PQgetResult in PgCursor::fetchFromServer, or the drain in PgCursor::finish, blocks for as long as the server stays quiet. I want one per-session CallWatch that is built from the session's timeouts, the same way the MySQL side now gets one. Each wait on the server then sits inside a scope returned by call(), and interrupt() sends a request to the watch. A read that runs past its limit, or an interrupt, has to cancel the query. PQcancel itself waits for the server, so it runs on its own thread; otherwise a silent server would block the watcher too. The socket-level limits become libpq keepalives and tcp_user_timeout, which takes milliseconds and so is the write timeout times 1000. The login timeout comes from the parameters, and an error there gets the server's name prefixed.

queryReadOnly opens a read-only transaction that lives as long as its cursor. So I need openCursor to share setup with query(), with a flag that says whether cancelling is allowed, plus endReadOnlyTransaction for when the cursor finishes. Tests should pin that an interrupt during a fetch raises an error rather than hanging, and that the read-only transaction ends once the cursor closes.